Every place in the store that looks up a subkey or a value by name spells out the same lookup, repeating the same projection lambda into the key's subkeys or values. This happens in path walking, key creation, key deletion, loading, and the set, get and delete value paths. The copies are easy to let drift apart, and the rule that names match without regard to case is not written down anywhere. I want a single place that states how subkeys and values are found by name. Store behaviour must stay exactly as it is today.

Right now `FindByName` is a generic helper that takes a container, a name and a projection, and runs `std::find_if` with `SameName`. Each caller passes its own lambda. For subkeys the lambda returns `k->name` through the `unique_ptr`, and for values it returns `v.name`. That lambda appears in `FindParts`, `CreateKey`, `DeleteKey` and `Load` for subkeys, and in `SetValue`, `GetValue` and `DeleteValue` for values. They are textual copies. If someone edits one, for example to compare a different field or to skip `SameName`, the store ends up with inconsistent lookup rules. Given the intent I'm writing down, `SameName` probably compares case-insensitively, but I should confirm that before stating it in a comment.

My plan is to add two small templated wrappers in the anonymous namespace, next to `FindByName`. One finds a subkey by name and the other finds a value by name. Each takes a `Key*` and the name, and forwards to `FindByName` with the right projection. I'll put a comment above them saying that both are matched case-insensitively, which is the rule the store actually follows.

I'm templating on the key type rather than writing it as `Store::Key*` for two reasons. The helpers sit in an anonymous namespace, and `Store::Key` may be a private nested type, so naming it there might not compile. Templating also means a const `Key*` would work later without a second overload. I'm keeping `FindByName` itself instead of folding its body into the wrappers, because it is the general primitive and the wrappers are only thin names over it.

The return type has to stay exactly what callers compare against. Each call site checks the iterator against `key->subkeys.end()` or `key->values.end()`, and some then erase through it or dereference it. The wrapper returns by `auto`, so it yields the same iterator `FindByName` produced, and nothing at the call sites changes. In `Load` and `CreateKey` the walk pushes a new subkey when nothing matches. That logic stays put, and only the lookup expression changes. I need to make sure the wrappers are defined before `FindParts` and the rest, which they are if they live in the same anonymous namespace block at the top of the file. I also need to check for other `FindByName` uses elsewhere in the file, such as enumeration or save code, so that nothing is left on the old pattern.

The tests should pin down behaviour, not structure. A key created as "Foo" should be reachable as "foo" through every operation: create (no duplicate, and `created` reports false), delete, and as an intermediate path part. Values should behave the same way. Setting "Name" and then getting "NAME" should return the value. Setting with a different case should overwrite the existing value rather than append a second one. Deleting with a different case should succeed. A reload from file with mixed-case paths should merge into a single key.